Hashing work from every client currently lands in one shared pool in plain arrival order. A single address that floods sign-ins can then starve everyone else, including known clients. Slow work should instead be served fairly per client address, and known clients should go ahead of strangers.

Today the connection posts an answer's slow part straight onto `pools.Hashing()`. The asio thread pool takes whatever was queued first, so one busy address fills the hashing threads and everyone else waits behind it. I'm adding a `PostHash(address, priority, job)` entry point on the work pools, backed by a `FairQueue` member keyed by `ClientKey`. The hashing threads then draw jobs in that queue's fair order, with priority jobs first. The caller passes `answer.client` and `answer.priority`, which `Handle` fills in. I'm keeping the queue inside the pools rather than at each call site so there is one ordering point and the existing abandon check stays in the job.

How `PostHash` drains the queue onto `m_hashing`, and how it behaves once `Abandoned()` is set, still needs a careful look. Connections without a proxy address now count under the proxy's own address, so their jobs probably share one key. A test should pin down two things. One busy client must not delay another client's single job behind all of its own. A priority job must run before queued stranger jobs.